The dashboard code lives under the dashboard directory, yet it still declares its functions in the CLI namespace. A reader can't tell from a call site which part owns what. The dashboard's rendering and serving code should sit in its own namespace, and nothing it produces should change.

The header declares DashboardHtml, ExplanationHtml and UtcText inside varnolt::cli, even though it includes dashboard/dashboard_data.h and belongs with the dashboard sources. The matching .cc files are in the same state. I'm moving the whole dashboard group into varnolt::dashboard at once. If I moved only the header, its declarations would stop matching the definitions. Inside the new namespace, names that really are CLI-owned stop resolving unqualified. ItemExplanation and ModelsText become cli::ItemExplanation and cli::ModelsText, and Json becomes cli::Json in the serving code. I'd rather qualify them than add using-declarations, so the dependency on cli stays visible. The journal:: and engine:: references should still resolve through the enclosing varnolt namespace.

Every outside caller of these functions, probably the CLI command that starts the dashboard and the tests, needs a qualified name or a namespace change, and I still need to check each one. No behaviour changes, since the HTML and JSON text are untouched. The existing page and JSON tests should build against the new namespace and still pass with identical output.